Several command classes of the pre-processor main window each carry their own copy of the same helpers. One copy connects menu actions by object name to handlers, one gets or creates a dialog that lives as long as the window, and one shows a dialog created for a single showing. The copies differ only slightly. They should be shared, so that wiring a menu item or opening a dialog works the same way everywhere and is kept up to date in one place.

In the load commands file, the constructor walks its menuItems table and, for each name, finds every QAction child of the window with that object name. It connects each one's triggered signal to a lambda that calls the member handler. The same loop appears in ItemCommands::connectItem, GeometryCommands::connectItem and FrameEditorBinding::connectItem, which differ only in whether the handler is a member pointer or a std::function. The anonymous namespace here also defines lifetimeDialog, which returns window.dialog<D>() if present or else creates a new D and registers it with addLifetimeDialog, and showCreated. ItemCommands and GeometryCommands have their own member templates of lifetimeDialog, and ItemCommands has a showCreated that takes the model and parent explicitly.

I plan to put these into one header, window_commands.h. It will hold a connectCommand that accepts either a member pointer or a callable, plus lifetimeDialog and showCreated templates that take the TFrmChinh. That lets each file drop its local copy and its QAction include. Taking the window rather than a model and parent keeps call sites uniform, because the model always comes from window.model(). The behaviour to preserve is this: every action with a matching name gets connected, not only the first one. The connection must also be owned by the receiving object so it goes away with it. A repeated lifetimeDialog call must return the existing instance. A test should trigger a named action and check that the handler runs once, and should check that two lifetimeDialog calls give the same pointer.